MIDI learn is arriving: a controller moved on the instrument's channel can be bound to a parameter, and from then on it moves that parameter at its own sample. Our realtime allocation test plays a long performance and fails if the audio path allocates after warm-up. It does not exercise learned controllers yet. It binds none, moves none, and never learns while notes are playing. This leaves a new path through the audio thread unchecked. The test should show that binding, learning and moving learned controllers during playback allocate nothing, and that the bindings are still in place afterwards.

PlayingAfterWarmUpAllocatesNothing drives a scripted Performance block by block. Each block of 512 samples is prepared, its MIDI is delivered and its parameters are set. The script sends notes, pitch bend (0xE0), channel pressure (0xD0), the mod wheel (CC 1), a pedal release at block 52, a parameter change at block 55 and a single request at block 60. The first two seconds, at 86 blocks per second, are warm-up. After that, every block up to ten seconds is measured with an AllocationCounter, and the reply, program change and log counts are checked at the end. Nothing in the script touches controller learning, so whatever the plugin does when a bound controller arrives, or when a waiting parameter catches one, is never measured.

I want three things covered. First, learned controllers moving at their own sample offsets among the other events. Second, a learned controller that changes a parameter with a structural effect. The AM S1/S2 switch, parameter 13, fits, because it exchanges two sources rather than just scaling something. Third, a learn that completes during playback. The first two bindings are set up in warm-up the way a user would. At block 1 I call learnController(10) and send controller 20. At block 2 I call learnController(13) and send controller 21. I name these controllers as constants on Performance so the script and the final assertions agree. Controller 20 then sweeps alongside the existing mod wheel events, at frame 450. At block 56 of each second, controller 21 alternates between 127 and 64, so the sources keep swapping.

For learning while playing, the test calls learnController on a parameter from 60 to 66 at block 53 of each measured second. Block 56 then sends one of four free controllers, 22 plus the second modulo 4. Block 56 comes after 53, so the parameter is already waiting when its controller arrives. The learnController call sits before prepare and the counter, so the editor-side request stays outside the measured region. The bind itself happens inside deliver, so it is counted. The free controllers repeat every four seconds, and a new binding takes a controller from its previous parameter, so rebinding gets exercised too. I still need to check that controllers 20 to 25 are not reserved. A reserved controller would leave the parameter waiting and never bind it.

At the end I assert that controller 20 still maps to parameter 10 and controller 21 to parameter 13. That proves the warm-up bindings survive a learn that happens later. Because bindings move between parameters, the final number of free ones is not fixed. So I check for at least three bindings rather than an exact count, which still confirms that at least one learn completed during playback.